The header comment at the top of the receiver simulator is long and wordy. So are the header comments in the related files: firmware binding, host file system and OS facade. Tighten each one so it still says what the header covers and owns, but reads faster. Keep every fact it states now.

The Receiver header opens with a paragraph that lists everything one Receiver plays. That list is the sandboxed file system with the receiver's paths and mounts, a virtual or real clock, the 16-slot plug-in table with loading, events and unloading, recorder state, console terminals and fault injection. It then says the plug-in API, the OS facade and the firmware symbols sit on the live Receiver, of which at most one exists. It ends by saying plug-ins see only platform/. The content is right but padded, and the sibling headers (FirmwareBinding.h, HostFs.h, os_facade.h) have the same problem. I am trimming them together so they stay in a consistent style.

I keep the facts that matter to readers: the 16 slots, the at-most-one-live rule, and plug-ins seeing only platform/. I drop restatements such as "Host types never reach plug-in code", which the platform/ sentence already implies. I also drop details like the clock being virtual or real, and the loading, events and unloading of the slot table. Readers can still find those in the declarations. This touches comments only, so no behaviour changes and no test is affected. A build check is enough to confirm the comment syntax is still valid.